The server that plays an alarm feed and serves its statistics over CORBA has no way to check that the statistics it keeps up to date still agree with its own alarm list. Drift could build up and go unnoticed for the life of the process. I want the server to recount the statistics from the alarm list on a regular schedule, report whether they match, and optionally rebuild them when they do not. Operators need to set how often this happens or turn it off, and the help text should explain it.

Today the option table in specs() accepts --naming, --name, --channel and --no-channel, --store, --trace, --root and a feed argument. The usage header and the tail describe standard output as the ready line, the query ops' lines and the fed line. There is nothing that compares the running statistics against the alarm list. An auditor thread in main will do the recounting. This file has two jobs: accept the options that drive the auditor and document them. ServerOptions gets auditEvery, defaulting to 600 seconds with 0 meaning never, and an auditRepair flag.

The watch tool already parses a seconds value for --until-quiet with its own strtod lambda. Rather than copy that lambda here, I am moving it into a shared quilmlive::secondsInto helper. It accepts a decimal from 0 up to a year, and its error reads "OPTION needs a number of seconds, not VALUE". Both programs then reject bad input the same way. --audit-repair takes no value, so its handler just sets the flag and returns an empty string. It follows the shape of the other valueless options. The usage head also has to wrap onto another line, because adding the two options would make it too long.

The tail should mention the new {"out":"audit",...} line printed after each audit, so scripts reading standard output know to expect it. The default of 600 goes in the help text, next to the note that 0 disables audits. Tests should check that --audit-every accepts 0 and a fractional value. They should check it rejects a negative number, text, and anything over a year, with the exact message. They should also check that --audit-repair sets the flag, and that --until-quiet's behaviour and message do not change after the refactor.